Each benchmark program sets up its own throwaway home in the same way. It makes a temporary directory, points HOME at it, and loads the app state from the application's folder, all repeated at the top of main. The copies can drift apart, and a new benchmark has to copy the ritual correctly or it risks touching the real user's state and backups. I want one shared way for benchmarks to get a private home with state loaded, so each program just asks for it and writes its files there.

Right now this benchmark's main creates a QTemporaryDir, sets HOME to its path with qputenv, and calls state::load with QCoreApplication::applicationDirPath(). After that it builds every file path with QDir(home.path()).filePath(...): the small and far workbooks, and later the narrow and wide ones. Another benchmark does exactly the same thing. The bench_workbook helper file already holds shared benchmark code such as passage_text, so it is the natural place to gather this setup.

I'll add bench::private_home() there. It creates a function-static QTemporaryDir, points HOME at it, loads state, and returns a QDir. The static keeps the directory alive for the whole program, where a local would delete it on return. Deletion now happens at static destruction, after main returns, rather than when main's local goes out of scope. That should be fine, since nothing in the benchmark uses the directory after main. Returning a QDir also means callers can write home.filePath(...) directly.

The obvious alternative is a RAII object that each main holds. That would keep the directory's lifetime visible in main, but it is more code for no gain here. In this file I'll swap the QTemporaryDir and core/app_state.h includes for bench_workbook.h. I'm also adding platform/log.h, since this main calls logging::get and should include that header itself rather than rely on another header bringing it in. Calling private_home() a second time would reset HOME to the same path and load state again. That is harmless, but each main should call it only once, before anything reads state. There's no test to add. The check is that both benchmarks still build, run, and write only under the temporary home.